The test suites each carry their own "wait until a condition holds" helper. The handoff tests have spinUntil, the player tests have WaitUntil and RunEvents, and the ALSA sink test has its own deadline loop. These copies differ in how they poll and in their default timeouts. They should share one waiting helper, so that waits behave the same everywhere and the polling logic is kept in one place.

This header defines spinUntil as a template. It turns QCoreApplication::processEvents against a QDeadlineTimer, defaults to 20000 ms, and returns done() at the end. finishAside calls it, and so do the channel, instance and process handoff tests. The player tests have a near-identical WaitUntil in player_support, declared there with a 10000 ms default, plus RunEvents. I'm moving the player version into a shared support/testwait.h, and the other suites can then include it. That lets me delete spinUntil and drop the QDeadlineTimer and QEventLoop includes here.

The old default was 20000 and the shared one is probably 10000, so every former spinUntil caller passes 20000 explicitly. That keeps the handoff timeouts exactly as they are. Callers like finishAside and endPeer still depend on the returned bool. The shared WaitUntil returns done() on timeout, so that meaning carries over. finishAside still waits on the thread with 1000 or 30000 ms depending on whether it ended. The existing handoff tests should pass unchanged, which pins down that the timing behaviour did not shift.